The SSIM tool that bench/compare.sh uses always averages SSIM over the R, G and B channels. When the comparison involves JPEG, chroma subsampling throws away colour detail, and the RGB score counts that loss against the result. This hides how well the structure of the image was kept. I want an optional mode, selected by a leading command-line switch, that scores only the luma (BT.601) of the two pictures. The default behaviour and its output format should stay unchanged. The usage message should document the new option.

Right now main takes exactly two file arguments and loads both images. It calls ChannelSsim for channels 0, 1 and 2 and prints the sum divided by 3 with four decimals. ChannelSsim reads the byte at i * 3 + c from each row into the x and y buffers, builds the squared and cross-product buffers, blurs them with the 11-tap Gaussian, and averages the SSIM map. Because every channel counts equally, colour detail that JPEG deliberately subsamples pulls the score down even when the luma is well preserved.

The pipeline per channel is already complete. The smallest fix is to change what value goes into x and y. I'll add a helper, Sample, that takes a pointer to a pixel and a channel index. It returns the raw byte for indices 0 to 2 and returns 0.299 R + 0.587 G + 0.114 B for index 3. ChannelSsim then calls Sample instead of indexing the row directly, and everything downstream stays the same. Since x and y are already doubles, the fractional luma values pass through without rounding. I considered converting whole images to a luma Image first, but that would add an allocation and an 8-bit quantisation step for no benefit. The constants still assume a range of 255, and luma stays within that range, so they remain valid.

For argument handling, I'll accept --luma only as the first of exactly three arguments, then shift argv and decrement argc so the existing argc != 3 check and the file loading run unchanged. Putting the flag anywhere else among three arguments, or giving too many arguments, falls into the usage error. I'll update the usage text to "bench-ssim [--luma] A B". In the default path I'll divide each channel's SSIM by 3 inside the loop so that one final printf serves both modes. The output format stays "%.4f\n". The value can differ only by floating-point rounding.

Tests should check three things: identical images give 1.0000 in both modes; a pure chroma shift with luma held constant scores higher under --luma than by default; and default output on a known pair matches the previous result. bench/compare.sh probably needs an update if it is meant to use the new mode.